The main controller tests still read the application-wide flags on the shared context, namely whether a monitoring cycle is running and whether the system is in standby. They also read the old performance-counter refresh count and the single refresher slot. That state is moving into the monitor and its cycle, and the flags are leaving the context. The tests should ask the monitor instead, so that they keep checking the same behaviour. The check that a request made inside a cycle does not wait for that cycle must still fail loudly and never hang.

Today the tests look at `rig.ctx.CycleRunning` and `rig.ctx.InStandby` to see what the monitor is doing. In the controller, `cycleRunning()` now returns `m_monitor->cycle.running()`. Form_Load sets standby through `m_monitor->setStandby(false)` and no longer touches `FormLoading` or `RunningOnXP`. So these context fields are on their way out, and the tests have to follow. Where `standbyNotices` reads `InStandby`, I ask `rig.controller.monitor().inStandby()`. Where a test asks whether the cycle is still running, I ask `monitor().cycle.running()`.

`refreshAskedDuringACycleRunsAfterIt` checks that `state.Refresher` is cleared once StopMonitoring has run. With counters now kept per source, the matching statement is that `state.counterSources` is empty afterwards. `monitorTimerRunsTheCycle` waits for at least two renewals on the perf fake. That wait becomes `rig.counters().refreshes >= 2`. Both probably depend on the rig's fake being renamed along with the monitor, and I still need to check the rig helpers for that.

The harder part is `CycleWatchdog`. It takes a reference to the context's CycleRunning flag. When its timer fires, it records whether the cycle was still running and then forces the flag to false, which ends the wait so the test can report `stuck` through QVERIFY2. That only works because anyone could write the shared flag. Once running-ness belongs to the cycle object, there is no outside switch I could flip to break the loop, and adding one just for the test would bring the shared flag back. So the watchdog gives up on recovering. If its 3000 ms single-shot timer fires, it calls qFatal with the same message the QVERIFY2 used, "the request waited for the cycle it was made in". A hang becomes a loud abort instead of a silent stall, and the `stuck` member and its QVERIFY2 go away.

Because the timeout is now fatal, arming alone is not enough. The timer must be stopped as soon as the request returns. Otherwise it would fire later, during the normal event processing after the request, and kill a passing test. So the watchdog gets a `disarm()` that stops the timer, and the `whileShown` callback calls it after the Exit, exit or toggle request. Since `arm()` restarts the timer, a report that is shown more than once just arms and disarms again each time. The default constructor no longer needs the flag reference.

The rest of the test stays as it is. It still records whether the cycle was running at the moment of the request, now through `cycle.running()`, and asserts that it was. It still asserts the cycle is no longer running after DoGlintora returns. The Tray Icons branch still checks that the drive is back in the table once the cycle is over.

What the tests should pin down: standby follows prepareForSleep in both directions through the monitor. A refresh asked for during a cycle runs after it and leaves no counter sources behind. The monitor timer drives at least two counter refreshes. Exit, exit and the tray toggle made inside a cycle's report return without waiting for that cycle, are seen while the cycle is running, and take effect once it ends. A deadlock aborts the run rather than hanging it.